The same guarded double-to-integer rounding is copied into several source files: the data path, the map projection, the dial widget and the graph widget. Each copy uses a different name but has the same intent. NaN gives zero, halves round away from zero, and values beyond the 32-bit range clamp to the nearest bound. Each copy can drift on its own, and a fix made to one is easy to miss in the others. I want a single shared rounding behaviour used everywhere, with identical results to today, so that future fixes land in one place.

In the data path file, a local roundToInt returns 0 for NaN and otherwise takes std::round. It clamps to the int maximum when the rounded value is at or above that maximum, and to the int minimum when it is at or below that minimum. floorToInt, ceilToInt and blendComponent depend on it, as do the colour lookups in append and updateColors and the interpolated timestamp in buildFrom. The map projection's toInt, the graph's clampToInt and the dial's hundredths repeat the same body. Some use int, some int32_t. The duplication is the whole problem: the logic is correct but lives in four places.

The file imath.h already hosts small integer helpers such as getUint and checkLimits, so I put one roundToInt32 there. It returns int32_t and clamps against the int32_t limits. Standardising on the 32-bit type rather than plain int matters mostly for the layout writer, which stores 32-bit values. On the usual platforms int is 32 bits, so floorToInt, ceilToInt, blendComponent and the timestamp conversion keep their results. I keep floorToInt and ceilToInt as thin local wrappers because their names still read well at the call sites. The NaN check in append and updateColors stays in place, because getColor needs NaN passed through rather than turned into 0. The imath source now needs cmath and limits, and the callers that drop their own copies no longer need limits. The timestamp in buildFrom is still interpolated in double and then clamped, so a huge span still cannot overflow.

A test of roundToInt32 should pin down the following:
- NaN maps to 0.
- Halves round away from zero: 2.5 gives 3 and -2.5 gives -3.
- Positive infinity and values at or past the int32_t maximum return the maximum.
- Negative infinity and values at or past the minimum return the minimum.
- Ordinary values round normally.

It would also be worth checking that blendComponent still stays within 0 to 255.